The expected tree content block (a "name" record per container, a "name:value" record per scalar with "#SYH#" shown as \") is written out twice: once in the TreeContentBuilder unit test and again in the fuzzer. The two copies can drift apart. There should be one shared reference definition that both use.

At present the TreeContentBuilder test has its own local referenceBlock. The fuzzer has an inline loop that does the same thing. Both walk nodes 1 through nodeCount() and call TreeContentBuffer::appendItem. A scalar (kind 0) gets name, ":" and the restoreQuotes value; anything else gets only its name. The two copies already differ a little: the fuzzer calls restoreQuotes for every node, not only scalars. The natural shared home is the reference parser the tests already have. The fuzzer already pulls in its .cpp, so a function in tess::testing there is reachable from both places without any new build wiring.

I'll declare it in the reference parser header. That header then needs JsonNodeList.h, and the .cpp needs TreeContentBuffer.h. The fuzzer no longer needs TreeContentBuilder.h. The TreeContentBuilder test then includes the reference parser header. Nothing about the expected output changes, including the cut at a zero byte. The existing multi-thread comparisons (1, 2 and 3 threads), the large-table case with a zero byte, and the fuzzer's abort check still pin the behaviour down against one shared definition.